At large scales, the demo data generator gives request numbers that are too long. Past scale 12,499 a year holds more than 999,999 requests, so "2023" plus the count becomes eleven characters. SQLite accepts these, but PostgreSQL's VARCHAR(10) request number column refuses them. Large demos need request numbers that fit ten characters and stay unique and ordered by date.

Today Run sorts the dates first so that request numbers grow with time. Each request's number is then the four-digit year plus a six-digit count within that year, and the count resets when the year changes. Run makes 80 × scale requests. Once that exceeds 999,999, a single year can need a seventh digit, the number reaches eleven characters, and PostgreSQL's ten-character column rejects it. Widening the column would reach into the schema and the other code that reads it. Rather than that, I keep ten characters and trade width: the two-digit year followed by an eight-digit count. Small demos keep their familiar "2023000042" form, because I switch only when requestCount is greater than the most a year can hold. That choice is made once per run, so every number in a run has the same shape and stays unique and ordered.

The formatting goes into a shared helper next to Digits so that a test can call it directly. The test should pin the known strings at both ends of each form and check that a number is ten characters long. It should also check that the last number of one year sorts before the first of the next year.